Dropping a folder with many thousands of files onto the window, or handing it over from a later start, queues the files one at a time. Each file refreshes the status text, and the window stalls until the walk ends. Large drops should enter the queue as one batch, with a single status update at the end, and the window should stay responsive.

In this header the only way into the queue is AddToQueue. It checks one path, appends it, and calls UpdateQueueStatus every time. DropFiles in the job cycle lists a dropped folder and calls AddToQueue for each file, so the lock is taken once per file and the status handler, which sets the status bar text, fires once per file. I plan a batch entry point, AddFilesToQueue, declared next to AddToQueue with vector included. It checks each path with the file system outside the lock, appends the files that qualify under the lock in one pass, calls UpdateQueueStatus once, and returns how many were added. Keeping the lock off the file-system checks matters because the queue is shared with other threads.

The folder walk itself moves to a background intake whose callback hands batches to AddFilesToQueue and then calls StartNextJob. Files dropped ahead of the first folder still go in directly while the intake is not busy. Cancel and shut-down must stop the intake. Tests should pin down the order kept, the rejection of folders and missing paths, the count returned, and a single status call per batch even when the batch is empty.